The writable Jet (.mdb) path has no tests proving that it never half-applies a statement it can't carry out exactly. Every refusal must be decided before the file is touched, so the file stays byte-for-byte identical. Each refusal must report a distinct error number: unsupported SQL, a missing table, an integrity breach, or a value that doesn't fit. Work done earlier in an open transaction must survive a refused statement. Literals written by the update must be stored faithfully. Tables whose indexes can't be kept exact must be refused as a whole. Users rely on their Access files never being left corrupted.

The writable Jet support already has a test covering deletes and inserts on Access-made tables. Nothing yet checks the other half of the contract: what happens when a statement can't be done exactly. The file is a user's real database, so a partial write is worse than any error. The property I want to pin down is that every refusal happens before the first byte changes. Comparing a `Digest` of the file after each refused statement with the digest taken at the start expresses that directly. It is stricter than counting rows, because it also catches stray page or index changes.

The refusals fall into a few kinds, each with its own `ErrorNumber`. The first kind is statements outside the narrow grammar: UPDATE, DROP, an unbounded DELETE, a WHERE with something other than a single `>=` on the key, a column count mismatch, a duplicated or unknown column, an unclosed quote, two statements in one string, and INSERT…SELECT. These all give `StatementRejected`. The second kind is an unknown table, including a system table like MSysObjects, which gives `NoSuchTable`. The third is a duplicate key, an explicit Null key, or an omitted key, which give `IntegrityViolation`. The last is values that don't fit their column, which give `Failure`. Examples are 40000 and 2.5 into what is probably a 16-bit integer, a quoted '3' into a number, 5 into text, and an 81-character string. For the last one I also check that the message names "81 caratteri", so the user learns why.

Transactions need their own scenario. A refused statement inside a transaction must not discard the statements before it. After the refused duplicate insert, the transaction should still hold the earlier row plus the later one, so the query sees 22 rows. A rollback must bring the digest back to the original. A second transaction then checks that identifiers are matched case-insensitively and that bracketed names work; the first already accepted a trailing semicolon on a single statement. To state the expected contents after commit I'd like to write Banks(990, 20) plus one row, so I add a small `Joined` helper next to `Banks`.

Literals deserve a separate test because the update files are what actually feed this path. They use doubled apostrophes, Null, negative numbers, exponent forms like 1.5E+20 and 1E-07, a leading-dot .25, and 7.0 going into an integer column. `ExpectProcedureDatabaseHolds` compares the stored values against `AbicabRow` expectations, so any parsing drift would show up there.

The last area is tables whose indexes the writer can't maintain exactly. One is a table in a relationship that would need checking, taken from indexTestV2000.mdb. Another is a text index over characters the sort order gives no weight to, taken from the Cyrillic testUnicodeCompV2003.mdb. Both must fail with `Failure` and messages mentioning "relazione" and "ordinamento", and both files must stay untouched. I'd rather refuse the whole table up front than try a per-row decision that could leave an index inconsistent.

The refusal must also be per column, not per table. In bigIndexTestV2000.mdb, Cyrillic and the euro sign go into the unindexed col2 without trouble. A batch whose second insert puts Cyrillic into the indexed col1 must fail and leave the file identical, including the first insert. The same Cyrillic text in col2 next to a plain col1 then succeeds, leaving exactly one row.